The audio FFT module keeps its bit-reverse table as a mutable global array that any file can write, and its tables and scratch buffers sit loose in file-scope globals. Its size constant is still called FFTSize, which breaks the project's naming style for constants. I want the transform's state kept together in one place, the table readable only through an accessor, and the constant renamed to kFFTSize. Every caller has to follow the rename, including the unit tests and the benchmark that compares ComputeFFT against FFTW, so that they all still build and check the same things.

This benchmark file has two uses. It times ComputeFFT against an FFTW real-to-complex plan. Its outputsAgree check also compares the real parts of both results over bins 0 through FFTSize / 2 inclusive. The constant appears in several places: testBlock's array type, the Fftw wrapper's buffer allocations and plan size, the int16-to-float conversion loop in run, the output arrays in BM_ComputeFFT and outputsAgree, and the bin loop bound. Once the header renames the constant, every one of these stops compiling.

I could leave an old FFTSize alias in the header so this file builds untouched. That would keep two names for one value, which defeats the point of the rename, so I'm replacing every use here with kFFTSize. The benchmark never reads BitReverseTable directly; it only calls InitFFT and ComputeFFT. So it shouldn't need the new accessor, and nothing else here changes. Because the restructuring puts all scratch in a single transform object, calls must not overlap. The benchmark calls ComputeFFT from one thread, so that rule is probably already met, though I'll confirm no benchmark runs with multiple threads. Behaviour should be identical: same block size, the same seeded generator (seed 7), and the same inclusive bound at the half-spectrum.

For checking, the key point is that the benchmark builds and that outputsAgree behaves as before, with ComputeFFT's real parts matching FFTW's within whatever tolerance the file already applies. The unit tests take the same rename. They also switch InitFillsTheBitReverseTable to read the table through BitReverseTable(), still checking that each entry is in range, that reversing twice gives back the index, and that entries 1 and 6 are 512 and 384. Those tests are what pin down that moving the state changed no bits.